While a WorkAhead run is active, workers repeatedly allocate and free large picture and encoding buffers. The allocator keeps handing that memory back to the system and then re-requesting it, which costs time. Freed memory should be kept for reuse during the run and returned to the system only once the run ends.

Right now the WorkAhead constructor only stores the loader and PNG options and then starts the worker threads. The destructor signals shutdown, notifies `changed_`, and joins every worker. Nothing shapes how the allocator treats freed memory, so buffers released between items are probably trimmed back to the OS and then fetched again for the next picture. I will call `native::KeepFreedMemory()` from the platform freed_memory header before any worker starts, so the setting already holds for the first allocation. I will call `native::ReturnFreedMemory()` in the destructor after every thread has joined, so no worker can still be allocating when the retained memory is released. I chose the constructor and destructor rather than per-item hooks because the churn spans the whole run.

I still need to check a few things. If two WorkAhead instances overlap, the first destructor would turn retention off while the second run is still going. So I need to look at whether the native pair is reference-counted or whether it is just a global toggle. I also need to check whether the worker-start loop can throw out of the constructor, which would leave retention enabled with no destructor run to undo it. A test should confirm that constructing and destroying WorkAhead, including with zero workers, pairs these calls and leaves the process in its normal release mode afterwards.